The item window's Category drop list only shows texts that the window fills in itself when it opens. A person can't type a new category and have it added to the drop-list file. Even if some procedure adds the value, the list doesn't show it afterwards. A declared drop list should be able to show one field of a file's rows, limited to rows matching given field values. If a person types a value that isn't among those rows, it should go to an update procedure as a new row. Once that procedure completes, the list should show the value and keep it.

Today DropListPart holds a use name, a prompt, a picture, a fixed set of choices and its boxes, but no source. The choices are either declared or pushed in while the window runs through DeclaredForm::setChoices. The item window does the second: it calls setChoices with itemCategories() when the window opens. So the list is a snapshot. It can't take a row added mid-run, and there is no route from a typed text to an insert into the drop-list file.

I'll let the part describe its own source, so it isn't left to each window to refresh by hand. The source is the file use, the key order, the field shown, and a set of (field, text) ranges. A Source struct in an optional does this: no source means the old declared-or-set behaviour, so existing drop lists are untouched. The builders are over, range, updatedBy and letterCase, in the same fluent style as promptAt and at. An updatedBy number names a procedure in the window's Run, because that's how windows like the item list already dispatch UpdateINVendor and similar. letterCase is probably a flag for keeping the typed value's case, but its exact effect needs checking where DeclaredForm reads it.

DeclaredForm must read the rows when the window opens and prime the new row with the typed text. After a completed update it has to re-read the rows and keep the typed value selected. After a cancel, the typed value should be neither kept nor added. The item window then drops its setChoices call and routes its update procedure to UPDATEDROPLIST. The test should pin down the rows shown each time: the range filter excludes other lists, the rows are sorted by key, a completed add appears, a cancelled one does not, and the saved record holds the kept value.